Entering a nesting level, reading a parameter and writing raw output happen on nearly every command call. Each is an out-of-line call today, which costs time in deep or busy scripts. These hot paths should be cheaper, with the same limits and error messages.

Today EnterLevel is out of line. It checks aborted_, then depth_ against kMaxNestingDepth, then pre-increments levels_entered_ against kMaxLevelsPerRun before it bumps depth_. The success path is only a few comparisons and increments, but every call pays for the call and carries the error-building code with it. My plan is to put the success test inline in the header: not aborted, depth_ below the limit, levels_entered_ below the limit. On any failure it hands off to an out-of-line private helper that keeps the string formatting off the hot path.

The helper must keep the old order. An already-aborted run returns false and sets no new error. The depth message wins over the levels message. Otherwise the levels limit is what was hit, and aborted_ is set either way. Acceptance is still "levels_entered_ + 1 ≤ limit". One difference: a refused call no longer bumps levels_entered_, which should not matter once aborted_ is set. In the same pass I'm inlining Param and WriteRaw, with a private static NoParam for the empty string. Tests should pin both limits and their messages, and check that an aborted run keeps its first error.